Normalising the world axes of cameras and lights should keep them unit length without disturbing the matrix's w column. It currently does disturb it, so transforming a point through the whole world matrix (or its inverse) gives the wrong w.

Today zCamera::UpdateMatrices and zLight::UpdateMatrices each run their own copy of a loop. For each of the three axis rows it takes GetRow(axis, false), calls Normalize() on it and writes the result back with SetRow. Normalize probably treats w differently from x, y and z, so the w entry of each axis row no longer holds its old value. Later code can still read the rows' lengths correctly. But anything that pushes a homogeneous point through the full matrix, or through its inverse, picks up the altered w.

I'll add one NormalizeWorldAxes on zItem. It normalises each row and then copies the original row.w back before writing the row. Both UpdateMatrices methods will call it under their existing "recomputed" condition. Having a single helper stops the two copies from drifting apart again. It also needs a declaration in zItem's header. The light still builds its spot frustum from ComputedWorldMatrix() after the helper runs.

The tests should pin down three things. Each axis row's w should be exactly 0. A camera-space point (0, 0, 2, 1) under the parented camera should come out as (3, 0, 2, 1). For a scaled light, the inverse world matrix should send the light's position to the origin with w still 1.